The source files' layout does not match what the project's automatic formatter produces. Trailing comments are mis-aligned and some lines run past the column limit. The header should be brought into line with the formatter's output so that running the formatter leaves it untouched, and real changes are not buried in whitespace noise.

In this header the trailing comment after PANEL_PATH_SIZE is pushed one column further right than the one after INITIAL_ENTRY_SLOTS. In FileEntry, the comment on size sits right after its initializer instead of lining up with the comment on sortClass. The comment on the name field also makes that line longer than the formatter's column limit, so the formatter wants to break it after the equals sign. None of this affects behaviour. It is purely how the formatter lays out the block: consecutive trailing comments are aligned, and over-long lines are wrapped.

I am taking the formatter's output as it is rather than hand-tuning it. For example, I could shorten the name comment so the field stays on one line, but that edits wording and would not match a plain formatter run. The same pass will probably touch other files: headers with aligned comments, tests with long lines, one-line function bodies. There is nothing to test beyond a clean build and the formatter reporting no changes.